The legacy update unit test has one large table case that makes a command fail at every step of the update: inquiry, drive information, the move to update mode, the code transfer, the update, stop unit, and the verify. Failures at each step are now covered by the update campaign, so this table repeats that coverage. Its fault setup, with counted pass-throughs and buffer ids, is also hard to read and to keep in step. Trim the unit test so that it keeps only what the campaign does not already check, and state plainly where the rest is covered.

Today EachFailingStepShowsItsMessageAndResult loops over seven cases. Each case holds a flag for ASPI or not, an opcode and buffer id to fail, an nth match, a flash corruption offset, the expected result, the console tail and the flags of the error box. To fail only the nth WRITE BUFFER, it pushes nth − 1 copies of the fault with the effect turned into Delay, so those commands pass, and then the real fault with Times 1. One case, stop unit, expects Success because that command's result is not examined. For every case the test checks that the console ends with the tail and that zero or one box appears.

The campaign's comment says it runs a failing command at each of these steps on both hosts, so most rows only repeat it. I do not want to maintain the same expectations twice, above all the Delay pass-through trick, which depends on how faults match. Two behaviours stay here, because they are not failed step commands in the campaign's sense. The first is an Inquiry that always fails on ASPI, which has to raise an error box with flags 0x10 and end with "Failed to execute Inquiry Command.". The second is a flash that did not take, set with FlashCorruptsAt 0x9000 on the non-ASPI host, where the command traffic itself succeeds and only the read-back shows the problem, ending with "Verify error occured.". Both cases return 1.

I could have kept the table and dropped rows from it. With only two rows left, though, a loop over aspi true and false is easier to read than a struct table, and the condition on aspi reads naturally in each branch. I will rename the test to UnreadableIdentityAndVerifyError and put a short comment above it that points to the campaign for the per-step failures, so a reader does not think that coverage was lost.

There are a few things to watch in the rewrite. The Inquiry fault has to keep Times −1 so that every Inquiry fails, not only the first. The non-ASPI pass must set no fault at all, only the corruption offset. I compare the console tail by taking a substring from the end. The old code guarded the length before comparing, and I should keep that in mind if the console can be shorter than the tail. The box check must only read Boxes[0] on the ASPI pass. As before, each pass calls AddDrive and Package(7).

Related work elsewhere goes with this. The power-loss recovery check is moving into the shared campaign code with a callback, an expected "already" message and a retry count. MakeLegacyDrive is moving where the legacy campaign can use it. Neither change touches this test, but both are part of bringing coverage together in the campaign. The trimmed test should pin down exactly the exit code, the console ending and the box count and flags for these two paths.